The main window has two weak spots. Its Form lives in a function-local static that nothing orders against the imaging and OLE services it draws with, so teardown order is left to chance. And the preview panel ignores resizing, so after a size change it stays stale until something else redraws it. The window should live with the shared app state and shut down before those services. The preview should redraw whenever the panel changes size.

Right now MainWindow() returns a function-local static Form. Its lifetime is tied to nothing else, so whether it is destroyed before or after the shared state and the graphics services behind it is left to static-destruction order. AppState now opens with the imaging and OLE sessions, placed first so they stop last, and gains a mainWindow member ahead of the renderer. So MainWindow() should just return App().mainWindow. That pins the ordering down, and the window lives until the exit routine like everything else. A consequence is that MainWindow() now depends on InitAppState having run. Callers reaching it before then, probably only at startup, still need a look. This file needs app_state.h included directly, since it calls App() itself.

In the event table, the picture-watermark menu entry currently sets App().watermarkMode = 2 itself before calling ApplyPictureWatermark. That mode is now an enum and is set inside ApplyPictureWatermark, so the binding becomes a plain call, matching the toolbar entry. I also bind SizeChanged on 画板1 to OnPanelResized, so the preview redraws when the panel changes size. A test should check that picking the menu item leaves the mode as WatermarkMode::Picture. Another should resize the panel and confirm the preview updates.